Today the command-line tool has no way to pass GDAL configuration options the way GDAL's own tools accept them with --config KEY VALUE. It also has no way to say which coordinate system to use for feature classes that carry none, such as TopoJSON or a shapefile without a .prj. Both are wanted, and any GDAL settings a run changes should be put back once the run is over.

CliApp currently holds its output and error streams and a progress flag, besides the output path, default tag, list path and inputs. GDAL settings are process-wide, so whatever --config sets would outlive the CliApp object and leak into later runs. That matters most for tests that build several apps in one process. So I store the KEY VALUE pairs in m_config, plus m_configBefore, which records each key's prior value. I use std::optional in m_configBefore because "unset" has to be told apart from an empty string. A new destructor restores each recorded value, or clears the key when it was unset before.

Because the destructor undoes global state, copying a CliApp would undo it twice. I therefore delete the copy constructor and copy assignment, and include <optional> in the header. m_assumedCrs holds the --assume-crs text: EPSG code, PROJ or WKT, or a .prj path. Elsewhere that text goes to FeatureClass::assumeSpatialReference, which leaves an existing non-empty system in place.

Tests should pin down two things. A --config value must not survive the app's lifetime, whether the key had a value before or was unset. And an assumed CRS must apply only to classes that carry no system.